On Windows, spawning a system tool by a bare name such as "powershell" or "shutdown" lets the system search the program's own folder and the current folder before the system folder. A stray file with that name could run instead of the real tool. Bare names should always resolve to the system folder. Paths should keep working unchanged.

Today spawn builds the command line from spec.program and calls CreateProcessW with no application name. The system then searches the program's folder, the current folder, the system folders and PATH, adding ".exe" on its own. So a bare "taskkill" can match a file that is not the system tool. I want to resolve the file myself and hand it over as lpApplicationName, so the system runs exactly that file. The system folder comes from GetSystemDirectoryW. I fail the spawn if that call returns 0 or a length that does not fit in MAX_PATH. I keep the mapping as a pure function from folder and name to file, so it can be tested on any build. The one Windows call stays in a helper that spawn calls.

The rules are these. Any backslash, slash or colon makes the name a path, and I take it as it stands. That covers drive paths, UNC paths and forward-slash paths. A bare "powershell" or "powershell.exe", in any case, maps to WindowsPowerShell\v1.0\powershell.exe under the system folder, because it does not live in the folder itself. Any other bare name becomes <folder>\<name>, with ".exe" appended only when the lowercased name lacks it. The original case is kept, and odd names like "powershell.exe.exe" are still not searched. The command line's first token should use the resolved file. The header comment on ProcessSpec needs rewording. The tests should pin the PowerShell mapping, the ".exe" handling, case preservation, and each kind of path passing through unchanged.